Conversions for the mixed English units option (kips and feet input converted to kips and inches) are written as bare literals. The pile cap elevation uses a raw 12.0, and the retaining wall reader keeps its own private constants. These factors should have one shared definition, so every reader converts the same way and the numbers are not copied around.

In read_pile_data, when in.units is model::UnitsOption::english_mixed, the cap depth z is multiplied by a bare 12.0 to turn feet into inches. The driver's retaining wall reader defines its own file-local feet_to_inches, pcf_to_kci, psf_to_ksi and plf_to_kpi. So the same factor exists in at least two places under different spellings. A shared header of unit factors in the model namespace is the natural home, because UnitsOption already lives there and both readers depend on it. The other option, pulling in the driver's constants, would make the section code depend on a driver file, which is the wrong direction.

Here the only change is swapping 12.0 for model::unit::feet_to_inches. It needs that header included, and the value must stay exactly 12.0. A test should check that english_mixed pile data with an elevation gives the same z as before, and that the -1.0E7 sentinel still leaves z untouched by the elevation, though the feet_to_inches scaling still applies to z.